When the editor or its backup is killed part-way, a half-made backup copy stays in the project folder, and nothing clears it on the next start. It should be removed when the editor starts, but only if no other editor is working on the same project, since that editor may be making a backup right now. Start-up should also reliably connect the flow list editor, alongside the condition dialog and the editor's services, so the windows that call upward find them. Both need tests that fail if start-up stops doing either.

Today AppInit installs the condition dialog, reads the current folder and goes straight on to CreateDefaultData. Nothing at start-up looks for what an interrupted save or backup left behind. A backup cut off by a kill therefore leaves its copying folder, and it stays there. The app test checks that start-up makes the windows and the project's folders. It does not check the upward hooks that lower code relies on. Some headers have also moved: editor_bitmaps.h and stage_edit.h now live under editor/core, and cond_list.h under editor/flow. The test's includes have to follow them, and it needs the item commands, editor services, flow page and condition dialog and list headers for its new checks.

For the cleanup, I call a leftovers routine from AppInit, right after the current folder is read and before the default data is created. The condition that matters is whether another editor owns the project's lock. AppWinMain already builds a cInstanceLock from a "Mirelune.lock" string and the "mirelune-editor" channel. I pull those two strings into named constants so that the start-up check and the real lock cannot drift apart. AppInit then asks the lock for its Owner() without taking it. Asking is the right call here and taking is not: the lock's Take belongs to AppWinMain, with its prompt and its ordering before the report log. My assumption is that Owner returns 0 for a missing lock or one whose process has ended, and otherwise the pid of a live holder. I still need to check how it treats a lock held by the current process, because in the real start AppWinMain takes the lock first. Ordinary save leftovers can go in every case. Only the backup's copy depends on the lock.

The edge cases are a missing lock, a stale lock naming a process that no longer runs, and a lock naming a process that does run. The first two should clear the copy. The third must leave it alone, because deleting another editor's backup in progress would be much worse than leaving some stale files.

For the test I loop over exactly those three cases under SCOPED_TRACE. Each round writes a file inside data_backup.copying, deletes the lock or writes one holding a pid, starts, checks whether the folder survived, and stops. For the stale case I use a large pid such as 0x7FFFFFF0 that is very probably unused. For the live case I use getppid(), a process that certainly runs and is not the test itself.

The start-up test gains three checks. EditorServices().MainWindowHandle() must equal the main window's handle. GetConditionDialogRunner() must be RunConditionDialog. GetFlowListEditor() must be RunFlowListDialog, which means AppInit also has to call InstallFlowListDialog. If any of these are dropped later, the windows that call upward would quietly do nothing, and these checks catch that.